Modal overlays (dialogs) stay visible and usable on top of a window while the app lock screen or the login form covers that window after the session ends. They can even open while the cover is up. Each one should stay out of sight until the cover goes away, then come back as it was, with its focus restored.

Right now open() records the previous focus, sizes the overlay to its parent, shows it and moves focus into the panel. It never checks whether the window is under a cover, so a dialog sits above the lock or login form. I'll mark the window itself as covered with a dynamic property, so the state belongs to the window and not to any single overlay. That way an overlay opened during the cover sees the flag and, instead of showing, records the focus it was asked for and that it is held. I'll split the show-and-focus work out of open() so that uncovering can reuse it. When the window becomes covered, each visible overlay that is not done saves whatever inside its panel has focus, then hides. When the cover lifts, each held overlay is presented again with that widget.

On uncover I skip overlays whose outcome is already done, so that a dialog finished under the cover does not come back. Only direct children of the window are visited. Tests should check that an overlay opened during the cover stays hidden and is held, that it appears afterwards with the requested focus, and that focus in an open overlay survives the cover.